The header that describes the window's seams to the platform holds only the message boxes, the save/open file dialog and the clock. It does not say what the program needs from the place it runs. That matters because the game now also runs in a web page. There the save files live in the browser's storage and are shared with other open pages. The page must be told when the game ends, the window has to be placed in the canvas, fonts may be missing, and dialogs cannot open boxes over themselves. I want one short header that states all of this, covering both the desktop and the web page, under a name that fits it.

Today this header is the window's seams. It declares the message box styles in `mb` and the answers in `answer`, plus `BuildMessageBox`, `AnswerOf` and `MsgBoxFunction`. It also holds `CanWriteInFolder`, `SaveFolders`, `FirstSaveFolder`, the `SaveLoadDialog` class with its replaceable chooser, and the clock (`ClockFunction`, `MonotonicSeconds`). It pulls in QDir, QString, functional, memory and optional. None of it speaks about where the program runs. The things that do speak about that (preparing the host, storing save files, ending the game) are declared under the name "host". The includes and comments elsewhere refer to "host.h" and `PrepareHost`.

I am giving this file a single subject: what the program asks of its surroundings. It declares `PreparePlatform` and `ShowMainWindow`. It declares the save storage calls `RefreshSaveFolder`, `RefreshSaveFile`, `StoreSaveFile` and `UnstoreSaveFile`. It also declares `GameEnded` and `DialogsCanNest`. The message box, dialog and clock declarations leave this file. They probably move to a seams header of their own, and I still need to check that every file using `SaveLoadDialog`, `mb::` or `MonotonicSeconds` includes the right header afterwards. Because the interface only takes references and `const QString&`, I forward-declare `QString` and `QWidget` and include only `<string>` for the bytes. That keeps this header cheap to include.

The other option the code suggests is to leave web checks scattered through the callers behind platform tests. I prefer one set of functions with a desktop body that does nothing. Main then calls `PreparePlatform` unconditionally and connects `lastWindowClosed` to `GameEnded`. The file code calls `StoreSaveFile` from `WriteFileAtomically` without knowing where it runs. The comment in the file helpers has to say "platform.h" instead of "host.h", and main's include and call change with it.

The comments have to be exact about the storage contract, because other pages of the game may be open at once. Storage is the truth, and the save folder is only a copy. A dialog refreshes the whole folder before showing it, and a single file is refreshed before it is read. A file that storage no longer holds disappears from the copy. Storing hands over one file at a time, so a page never overwrites another page's deletion with an old snapshot. `StoreSaveFile` returns false when storage refuses the file, and storage then keeps what it had. `UnstoreSaveFile` is true once no file of that name remains, so deleting a file another page already removed counts as success. Files outside the save folder are not kept. On the desktop these calls do nothing. The store calls should then report success, and I need to confirm their desktop bodies do that.

`DialogsCanNest` covers a trap of the web build. A modal dialog there waits by suspending the program back to the browser, and a box opened from inside that dialog's events cannot suspend a second time. The page would hang. So in the page the file dialog asks nothing itself, the game asks once the dialog has closed, and no context menu opens. The font note ties in with the window's substitutions, which now try "Vusk Sans" first, the face the page's program carries. Stripping access keys is shared, so that "&&" leaves a single "&". The copy in the web screen code goes away, as does the local one in the window code, which dropped every "&".

A test should pin the shared stripping: "&Save && quit&" must become "Save & quit". Since the window test builds on the desktop, it should also show that the platform calls there leave files alone and that the store calls report success. The message box and dialog tests should keep passing against the seams' new home.